Help files whose contents name pages with different letter case than the files on disk, such as "Sub/Page2.HTM" for sub/page2.htm, lose those pages in the Word output: the entry gets a heading but no page. The help file was written for a file system that ignores case, so such pages should still be found and inserted, while entries whose pages truly don't exist still get only a heading.

Today topicPageOf joins job.rootFolder with entry.Url and passes that through pathInsideFolder, so an address leading out of the working folder yields nothing. It then checks is_regular_file on the exact spelling and gives up if that fails. On a case-sensitive file system a contents entry like "Sub/Page2.HTM" therefore never matches sub/page2.htm, even though the help file's links were written expecting case to be ignored.

I'll keep the exact-spelling check first, since it is cheap and usually hits. Only when it fails do I fall back to findExistingPath from platform/case_insensitive_path.h, which resolves the path ignoring case, and I still require the match to be a regular file. The containment check stays ahead of all this and I return early when it fails. I return the found spelling through fromPath, so Word's Documents.Open receives the real file name. A test should pin down that a mixed-case URL opens the lower-case file with its actual path, and that a missing page is never opened and raises no error.